The test helper struct that describes a synthetic message is called MessageSpec, but nearly every caller already names its variable `parts`, and BuildMessage's parameter is also `parts`. The type name should match how it is used, so the tests read consistently. Test behaviour must not change.

Today the shared test header declares a struct MessageSpec. It holds the message fields: width 176, height 144, version 0x20200, plus video, audio and format-block helpers. BuildMessage takes a const MessageSpec& that it names `parts`, and almost every test declares `MessageSpec parts;`. The type name and the variable name don't agree. The type is only a bag of pieces that get stitched into the stub, marker, header, video, sound and format block, so it isn't really a spec. I'll rename the type itself rather than the variables, since `parts` is already the name used everywhere.

This is a pure rename, so nothing else should move: no field, default, or kHeaderOffset value changes. It has to cover every use. That means the header declaration and BuildMessage's signature, the out-of-line GsmFormatBlock and PcmFormatBlock definitions, OldPlayRig::Load in both its header and source, RealRig::Load, the builders like VideoOnly, WithSound and FivePicturesOneSecond, and each local declaration in the tests. No new test is needed. The build itself, followed by the existing suite passing unchanged, is what checks the rename.